The exported engine API's public header now declares its C entry points with a no-throw specification, but several definitions still lack it. These include the colour and attribute setters and palette setting. Each definition should carry the same exception specification as its declaration. That keeps the build consistent, lets C++ callers rely on the guarantee, and stops an exception from ever unwinding across the C boundary.

The header marks entry points like halcy_init, halcy_write, halcy_gotoxy and the scrolling functions with QX_NOEXCEPT, which probably expands to noexcept when compiled as C++. In this file, set_attr, set_negative, set_bright_fg, set_bright_bg and halcy_setpalette are still defined without any exception specification. In C++ a declaration and its definition must agree on noexcept, or the compiler rejects the redeclaration. So these definitions need noexcept to match. I still need to check whether these particular five are declared with QX_NOEXCEPT in a part of the header I haven't gone through.

I'll write plain noexcept on the definitions, as the vidkit sources already do, rather than the macro. The macro matters only in the header, which C code can include. The bodies don't change. They do null checks, bit masking on term_attr, a std::swap of term_fg and term_bg, and palette offset arithmetic, none of which should throw. I still need to check that halcy_palette_offset and whatever set_negative calls after the swap are non-throwing too. Otherwise terminate would be hit instead of unwinding. Other definitions in this file, such as halcy_drop_ext_text, may need the same treatment to match the header. For a test, a C++ static_assert that noexcept(set_attr(nullptr,0,0)) is true, and the same for the others, pins the contract. The existing behaviour tests for the colour and palette functions should keep passing unchanged.